At the point-of-sale screen, slips and tab tags always go through the normal report printing path. That path is built for page printers, so counters with a receipt printer and cash drawer get no direct receipt output. There is also no way to open the drawer without ringing up a sale. When a receipt printer is configured, finished sales and printed tabs should come out on it, with no preview step at the counter. Cashiers also need a "No Sale / Open Drawer" button, shown only when the receipt printer is active.

In BrowsePointOfSale, takeFinished builds a printSlip lambda that picks report::PrintCashSlip for cash sales and goes to another report otherwise. takePrintTab calls report::PrintTag unconditionally. Nothing in the window can open the drawer on its own. So a site with a receipt printer gets report-style output at the till and has no drawer control. That fits poorly with a counter workflow.

I want the receipt path to be opt-in and to fall back cleanly. The receipt module's print functions (printSaleOnReceiptPrinter, printTabOnReceiptPrinter) return a bool. When one returns true, the existing report call is skipped. When it returns false, because the printer is not configured or printing failed, the report path runs exactly as before. I prefer this to branching on the settings inside this file. It keeps the decision in one place, and it also covers a configured printer that fails at run time. For the sale slip I return early inside printSlip, so the lambda's existing cash/non-cash branching is untouched. For the tab, only the PrintTag call is guarded; the TAG reset and list reload after it run the same either way.

The new noSale_ button sits in the close row. It is hidden unless receipt::settingsOf(context()).active(). In TakeAccepted it calls receipt::noSale and passes till_->S10.DATEPASS, probably so the drawer opening is logged against the trading date. The header needs the noSale_ member. Tests should check three things. With no active receipt printer, the button stays hidden and the report functions are still called. With an active printer, a finished sale and a tab print go only to the receipt printer. A failed receipt print falls back to the report.